The closing A section of each tune sounds just like the earlier A sections. Its only second line is the delayed echo of the lead, and the last one-bar hit cuts off at full speed. I'd like the final A section, in every tune, to carry a second lead voice a diatonic third below the melody. It should start and stop with the lead and sit quieter than it. The last bar should also slow down so the ending lands. The extra voice must not push the mix too hot, and the lead's vibrato should be more noticeable.

Right now parse_melody turns each melody token into a Note with step, pitch and len. The pitch is the key plus the scale degree's semitones plus any accidental, shifted by octave marks. In Builder, the lead channel gets those notes, and when v.echo_rows is positive the echo channel copies the lead a few rows later. That echo is the only second melodic line, and no per-section setting changes it. The Hit groove puts a crash on row 0 and nothing else, so the final bar plays at the song tempo.

I want the third computed at parse time, where the scale degree is still known. Once the pitch is in semitones I can't tell whether a third below should be three or four semitones. So Note gets a harmony field, built from the degree index minus two through degree_semis. The accidental is left off on purpose so the harmony stays in the scale. The same octave marks move it along with the pitch. Rests store -1. For degrees 1 and 2 the index passed to degree_semis goes negative. I still need to check that degree_semis wraps those downward into the lower octave and doesn't index out of range.

For output I'm reusing chEcho rather than adding a channel. That keeps the channel count and the channel_pan table as they are. When a section has harmony set, the echo pass is skipped and each lead note is doubled on chEcho at the same row, with vol * 3 / 5, and with lead_shift applied so the -12 sections stay consistent. The harmony voice also has to stop with the lead. After the melody is placed, including the trailing note-off at mel_steps, I scan every row of chLead and copy any kItNoteOff onto chEcho. Section gains a harmony bool, default false, and the sec() helper takes it as an extra argument. Only the last A section of each tune turns it on. I'm also dropping mix_volume from 48 to 42 so the added voice doesn't raise the overall level too much, and raising the lead sample's vibrato speed, depth and sweep.

For the ending, the Hit branch sets command 20 (T, set tempo) on row 0 of chKick, with a param of three quarters of tune.tempo clamped to 32..255. Putting it on the kick channel avoids the crash cell that row already uses. I should confirm nothing else in that section writes a command into chKick row 0 and overwrites it. Swing only delays the odd sixteenths, so row 0 should be untouched.

Tests should pin down a few things. A note on degree 3 in a major key gets a harmony on degree 1, and a degree-1 note gets degree 6 an octave lower. Accidentals move the pitch but not the harmony, and octave marks move both. Rests carry -1. In a harmony section, chEcho has notes on the same rows as chLead at reduced volume and matching note-offs, and no delayed echo. The Hit pattern's first row carries the tempo command with the clamped value.